When the game clock runs faster or slower to follow the server's, a lagging client never settles. The estimate of the server's tic goes up by exactly one per local tic, so any gap persists and the client keeps speeding up for ever. The estimate should track the server's real-time clock, so a client that catches up then runs at the server's pace.

Today the running estimate in `server_tic` goes up by one every local tic and only jumps forward when a received clock is larger. Since our tics are paced by `net_clock_factor`, counting one for one makes the estimate run as fast as we do. The gap we are trying to close therefore never closes. I will have the tic step add 1 / factor into a new fractional part, `server_fraction`, and move `server_tic` on by whole tics only. Here, in `follow_server_clock`, the fraction must be zeroed whenever a received tic overtakes the estimate, because the estimate is then exact. `on_announce` and `net_reset` must zero it alongside `server_tic`, so nothing stale carries across. A test should drive the main loop's pacing with real-time frames and confirm that a client two seconds behind, one second ahead, behind before the gate drop, or in step ends within a few tics of the server.

Separately, the loop that releases held reliable packets in `handle_reliable` stops on `c.open`. I am dropping that condition so every held packet that is due is handled in order. I still need to check what happens if a sub-handler closes the connection partway through that loop.